The month and day-of-week name-or-number editors have no Qt property for their value. QML, bindings and Designer therefore cannot read, write or be notified about the month or weekday. The other Kel editors are gaining such properties, and these two should follow the same pattern.

Today TKelMonthEdit and TKelDOWEdit expose their value only through the Pascal-style getters and setters inherited from TKelNameOrNumberEdit. Qt's meta-object system sees no property on them. The sibling editors now declare their Qt face with the KEL_QT_VALUE macro, including the spin variants TKelMonthSpinEdit and TKelDOWSpinEdit, which use the names monthValue/setMonthValue and dayOfWeek/setDayOfWeek. I'll use the same names here so both kinds of month and weekday editor look the same from QML. Hand-written Q_PROPERTY lines would drift from the shared convention. The macro probably also supplies the valueChanged notification and the accessors.

The day of week is counted in the editor's own numbering, not in Qt's 1 = Monday, so I note that beside the property. Before relying on the macro, I still need to check that this header, or TKelNameOrNumberEdit's header, includes the macro's definition. Tests should set each property, read it back, and check that a change emits valueChanged once. They should also show that an invalid typed text does not throw through the property.